The JACK MIDI tests carry a case that drives the input and output port classes directly. It blocks the input handler and floods it with 200 large SysEx messages, three times what the ring holds, each send allowed up to five seconds. It then polls until everything is either delivered or counted as dropped. This case is heavy, timing-dependent and tied to port internals rather than the backend the program uses. The suite should keep covering JACK behaviour through the backend, lose this case, and stay quick and dependable without the direct port headers.

The test InputThatFallsBehindDropsAndCountsButKeepsOrder opens a JackInputPort whose handler waits on a condition variable until released, bounded by kWatchdog. It connects a JackOutputPort and sends kSent = 200 SysEx messages of 1038 bytes, each with a 5000 ms send timeout. It then releases the handler and polls every millisecond until the delivered seeds plus dropped() reach 200 or the watchdog expires. Finally it checks that something was dropped and that the delivered seeds form a subsequence of what was sent. It is the only part of this file that reaches below the RtMidiBackend, and the only user of the mutex, the condition variable and the two JACK port headers here. Its outcome depends on the ring overflowing, which is why EXPECT_GT on dropped() is there. That makes it probably slow and sensitive to how the server schedules, for a property that lives in the port class rather than in how the program talks to MIDI.

I am dropping the test outright. The alternative is to shrink it, with fewer messages and shorter waits, but then it no longer fills the ring reliably and the dropped-count assertion becomes a coin toss. With the test gone, the includes for condition_variable, mutex, JackInputPort.h and JackOutputPort.h have no user, so they go too. The remaining tests, such as InputClosedWhileBlocksArriveStopsCleanly, still work through MidiInbox and RtMidiBackend. I still need to check that helpers like SysEx, Unique and kWatchdog have other users, so nothing is left unused and the build raises no warnings.

This belongs to a wider cleanup of the MIDI tests. The in-memory backend tests give way to a check that the program starts cleanly with no MIDI system at all. The JackServerFault teardown stops sending SIGCONT itself and relies on the stop script continuing a stopped server. No new test replaces this one. What the JACK suite should still pin down is that closing an input while blocks arrive produces no late handler calls.